Picture panes decode snapshots ahead of time, but every repaint still smooth-scales the frame and the picture to the pane's size. This makes moving between games slower than it needs to be. The pane should show pictures already sized for it, prepared ahead the same way, without scaling again on each paint.

Today KlmPicturePane::compose asks the cache for the full decoded image and lets QPainter with SmoothPixmapTransform scale it into the target rect on every paint. The preloader only queues snapshot paths and calls preload on them, so the decode is done ahead but the scaling is not. I'll let the cache hold scaled copies as entries of their own. Each one is keyed by the path plus the width and height, so it counts against the same byte budget and gets trimmed like any other entry. Staleness has to follow the source file and not the key, so find takes a separate key and file. I'll also split insert out of load so that both decode and scale share the bookkeeping.

The pane requests sizes multiplied by dpr. The preloader has to request exactly the same sizes or the work is wasted, so it should lay each pane out through klmLayoutPane, with toggle and movie off, and ask for the frame and the picture rect. Its queue becomes (game, pane kind) pairs. An empty path or an empty size gives a null image. A source that is already the right size is reused without scaling. The test should check that selecting a preloaded game decodes nothing new, and that a known pixel still shows the picture's colour.